Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and long ternaries and call arguments wrap by hand in ways the formatter wouldn't produce. Reformat so running the formatter leaves these files unchanged, keeping diffs and reviews free of whitespace noise.

In this file, `Twips` has its entire body on one line. The `right` computation in `WriteRow` is split after the true branch of the ternary, with the false branch aligned under it by hand. The formatter wants short function bodies on their own lines. For long expressions, it wants a break after the `=` and the whole conditional on one continuation line. Other files have the same problems: `TrimmedLength`, `Scaled`, the `last` computation in `WritePdf`, and a number of `figures.push_back` calls and `throw Error(...)` sites. So this has to be one sweep across the project, not just this file.

The work is whitespace only. Expressions, operator precedence and the label-cell pitch logic stay exactly as they are. I'll keep the comment above `right` where it is. I won't restructure anything, such as splitting the ternary into an if/else. That would be a semantic edit mixed into a formatting pass. The right check afterwards is to rerun the formatter and confirm it reports no diffs, and to run the existing tests to confirm the output is unchanged.